When playing from a long list, such as the whole library in the songs table, the chosen song does not start until a worker has gathered the list and found the song's place. That makes starting a song feel slow. When the caller already knows which song sits at the starting row, that song should start right away. The full list can then follow.

The main playback controller's `playInBackground` can now take an optional `KnownStart`: the song at the starting index plus the list's size. It uses this to start the head before the worker finishes. Online it does so because the list is unfiltered, so the index is the song's place. Offline, where the list may be filtered, it still waits for the worker. This adapter is only a thin wrapper, though. Its `playInBackground` converts `startingIndex` to int64 and forwards to the controller, and it currently has no way to pass a known start along.

The fix is to add the `known` parameter to this override and move it through to `controller_->playInBackground`. The header declaration needs the same change. The base interface's default ignores `known` and copies songs, so other implementations keep working. Tests should check that a table play with a known start reaches the controller's early-start path and that a missing start still works.